The generated test book gives ids only to chapters and sections, so there are few ids compared with elements. Tests and benchmarks that stress id handling need a book where ids are much denser, without changing the default book other tests depend on.

Today generateBookXml builds a book whose chapters and sections carry an id. Every paragraph gets audience, product and status attributes but no id, so ids make up only a small share of the elements. Anything that measures id lookup or id-uniqueness checking on this book sees little id traffic. I want a way to make every paragraph carry its own id as well, "p" plus its number. By the header's own estimate that brings ids to about one element in five.

I'm adding an optional bool with a default of false instead of a second generator. Existing callers keep the same output, and the section-and-paragraph layout stays in one place. The implementation has to number paragraphs so each id is unique and none clashes with the chapter or section ids, and `counted` must stay the same with the flag on. A test should check that turning the flag on adds ids but leaves the element count unchanged.